When a file name holds bytes that are not UTF-8 (an old Latin-1 name, say), the progress display writes those bytes to the terminal raw. The terminal then shows a replacement glyph or "?", so the user cannot tell what the name really is or which file is meant. Such bytes should be shown escaped as \xHH, while names still fit their columns.

Today FitName treats each byte that is not UTF-8 as one column and passes it through unchanged, so "bad\xFF\xFEname.wav" cut to 9 columns becomes "bad\xFF~.wav" with a raw byte in it. Elsewhere, bad bytes are now kept byte-exact through the string conversions instead of turning into U+FFFD. That makes the exact bytes worth showing, and a raw byte on the terminal is the worst way to show them. The display should probably go through the declared ForDisplay, which writes such bytes as \xHH and control characters as "?", before the name is fitted.

Escaping first means the fitter only sees plain ASCII for those bytes, so the column counts stay simple: each bad byte takes four columns. The untruncated case at width 30 should give "bad\\xFF\\xFEname.wav" in 19 columns. I could keep each escape whole when cutting, but fitting the escaped text as ordinary text is simpler, and the cut may then fall inside an escape. At width 9, "bad\\~.wav" is what the fitter produces, and the test should expect exactly that. The old test expectation has to be replaced by these two cases. Callers that print names outside FitName still need a look so that they escape the same way.